The relay can now speak TLS on its listeners and forwarders, but the core that drives them ignores it. At start-up only the network settings are read from the configuration. Nothing lets the TLS settings be changed while running, optionally stored, and taken up by listeners already listening, without dropping their peers. A peer whose TLS handshake fails is turned away with no log line. A good connection does not say what TLS it agreed on. Operators need all of this to run and debug TLS without restarting the relay or guessing.

Today `Form_Load` reads the network settings, logs each complaint to `lcNet`, and passes them to the engine through `setNetwork`. `setNetworkSettings` follows a fixed pattern. It checks `problem()`, and on a problem it logs a warning, shows one Ok message box and returns false. Otherwise it hands the settings to the engine and, if `persist` is set, stores them, logging a `ComponentError` to `lcApp` instead of failing. In `connectEvents`, `Connected` goes straight to the `Winsock1_Connect` handler, and `PeerRefused` gets a warning that names the endpoint, address and port. The engine and the sockets can already do TLS, but the core never calls `setTls` and never listens to `HandshakeFailed`.

I keep TLS as a twin of the network path so both behave the same for callers. `Form_Load` clears the `complaints` list it already used, reads `settings.tls(&complaints)`, logs each complaint the same way and calls `m_engine->setTls`. A new `setTlsSettings` repeats the `setNetworkSettings` shape: problem check, message box, engine, optional persist with the same catch. The one difference is that `Engine::setTls` only reaches a listener at its next `Listen`. The header promises that listeners listening now take the files at once and keep their peers. So `setTlsSettings` ends by calling `reloadTls`. That calls `Engine::reloadTls` and logs either an info line or a warning that carries the error text.

For observability, `HandshakeFailed` gets a warning in the same form as the AllowedPeers refusal, with the reason added. The lambda needs only `i`. `logSecurity` runs in the `Connected` lambda before the handler, so the TLS line comes before whatever the handler logs. It asks the socket for `Security()`, which is empty for plain TCP, so plain connections stay silent.

Some edge cases need a look. `Engine::reloadTls` calls `reloadServerTls` once per endpoint inside a single try. If reading the files fails part-way, earlier endpoints may already hold the new configuration, so the warning saying the listeners keep the old set may not hold for all of them. When TLS is being turned off, `reloadServerTls` returns early because no setup is set, so listeners listening now go on with TLS until their next `Listen`. Even so, my info line would still say the files were read again. I should check that wording. The reload also runs after a persist failure, which I think is right, because the engine already has the new settings.

Tests should pin down several things. A complaint from the TLS section at load time is logged. `setTlsSettings` with a problem returns false, shows one Ok box, and leaves the engine's settings as they were. With `persist` false nothing is written to the configuration. A failed handshake gives one warning with the endpoint index and reason, and bumps `refusedTls` in the snapshot. A TLS connection logs one line naming the remote IP, and a plain one logs none. A bad certificate file on reload gives the warning and leaves connected peers connected.